Recording one statistics event prepares its SQL statements from scratch on every call, and an import counts every request. Counting should get cheaper without changing the results. Older databases that lack the group table must still count days. A failed count must never leave a transaction open.

Today `Statistics::record` opens a `Transaction` and builds fresh `Statement` objects for the `mailstat` update and insert, and probably also for the `mailsubs` group row. All of them are prepared again on every event. I want them prepared once per connection and kept in a `StatStatements` object owned through a `unique_ptr`. The header then only forward-declares the struct, so `~Statistics` has to be defined out of line. Copying gets deleted, because a copy would share or lose the cached statements. `sql()` rebuilds the cache whenever `db_.handle()` changes, since a reopened connection invalidates the old statements. I also replace `Transaction` with cached BEGIN IMMEDIATE/COMMIT and SAVEPOINT/RELEASE statements, so that nothing is re-prepared on the hot path. The savepoint form is for when a caller's transaction is already open, as in an import batch.

The group statements are created lazily. Preparing them against a database without `mailsubs` would fail and stop day counting altogether. The test should detach `mailsubs` once with the cache already built and once with it built afterwards. In both cases it should check three things: a subscribe with a group fails and undoes its daily count, plain events still count, both inside and outside a caller's transaction, and autocommit is back on at the end.